The cursor code, and the link, table-creation and append code near it, each carry their own copy of one error routine. A callee's negative result becomes a "signal" exception, and at the public entry point it is turned back into the last recorded error code. Read locks are also taken and released by hand through small local structs. The copies have drifted apart. Most entry points catch only engine exceptions, so a standard library failure escapes where Locate would record it. I want every entry point to turn failures into the same recorded result, and every read lock to be released the same way.

Today TVlmCursor has a private template, Recorded, that runs a lambda and catches EVlmEngine. If the code is kVlmSignalCode, the error is already recorded, so it returns the negated LastErrorCode. Otherwise it records the exception through SetLastError. Helpers such as AppendMatches, IntersectMatches, RemoveMatches and SortList check a negative result from ReadRecord or SortBookmarks and throw EVlmEngine(kVlmSignalCode, TVlmArgs{}) by hand. SetLink in the link code repeats the same try/catch inline. AppendLinked and Confirm repeat it again, but those two only record non-signal engine exceptions and never return the code.

The trouble is duplication plus a gap in coverage. Only Locate wraps its Recorded call in a second catch for std::exception, which records vecException. Every other entry point lets a non-engine exception, such as an allocation failure, leave the cursor API unrecorded. Read locking is just as ad hoc. Locate calls WaitRead and defines a TEnd struct to call EndRead. GotoMark calls CheckRead and defines its own TEnd. TReadLocks in the link code keeps raw relation pointers and unwinds them by hand.

I will put the routine in one shared place, engine/foundation/VlmGuard.h, and include it from every file that uses it. VlmGuard(Services, body) replaces Recorded and the inline try/catch in SetLink. It has to keep the signal semantics: if a signal was already recorded, return its code and do not overwrite it. Because the separate std::exception catch in Locate goes away, VlmGuard also has to record ordinary std::exception failures itself. Otherwise Locate would lose behaviour it has now. VlmCheckRecorded(services, result) replaces the "if negative, throw the signal" idiom, and VlmRaiseRecorded covers the one place in AppendLinked that signals without a result value. AppendLinked and Confirm switch to catch (...) with VlmRecordException, so they also record non-engine failures. Both still return vrcEngineError or set FDirtyFlag as before. I prefer free functions over keeping Recorded as a member because the catalog and link code need the same behaviour without a cursor. Recorded's declaration also has to come out of the cursor header.

For locks, I will use a scoped reader on the relation, TVlmRelation::TReadScope, whose second argument picks waiting (true, in place of WaitRead) or checking (false, in place of CheckRead). It converts to false on failure and exposes Result(). Locate then returns lock.Result() as it returned the WaitRead value before, and GotoMark still returns vrcTableLocked. TReadLocks becomes a vector of scopes. Take emplaces a scope and pops it straight back off if the lock failed. The destructor pops from the back, so release order stays the reverse of acquisition. This only holds if TReadScope is movable and a moved-from scope releases nothing, so the vector's reallocation must not end reads twice. I need to check that in the relation class.

Locate's other logic stays as it is. Any negative guard result still maps to vrcInvalidCondition, and mode 5 with a failed final GotoRecord still yields vrcInvalidCondition. The TPop guard stays local because it is about the accessor, not the lock. SortMarks still maps failure to vrcEngineError.

Tests should pin several things down. A failing ReadRecord inside a filter rebuild returns the negated recorded code, and the recorded message is left alone. A std::exception thrown inside Open, SetIndex or Refresh is recorded and returned rather than escaping. Locate releases its read lock whether it finds a record, finds none, or fails on a read. GotoMark on a locked table returns vrcTableLocked without ending a read it never started. In a link operation where a later Take fails, the locks taken earlier are released exactly once.